The multi-line lambda passed to checkLanPorts at the end of structToParam is laid out by hand. Its body is indented less than the call that holds it, which makes the port check hard to read and leaves it out of step with the project formatter. It should be reformatted to match the formatter's style, with no change in behaviour.

Right now structToParam calls checkLanPorts with unit, ports and info->mainte_ip_change_mode on the first line. A lambda follows as a continuation argument, aligned under the opening parenthesis, but its body is indented only one step past the statement. The lambda fills each port's check entry from info->ctl[c], the LAN transfer mode and the maintenance CTL IP. A formatter run would rewrap it differently, so the file shows up as dirty. I want the layout the formatter produces. Here the arguments break after the open parenthesis, and the lambda body nests one level under the call. The similar converter that uses auto_change_mode is being rewrapped too, but it breaks after the = rather than after the open parenthesis, so the two do not end up in the same shape.

Nothing changes in meaning. The captures, the field assignments, rc and the rc != 0 ? rc : writeQV700(lan) return all stay exactly as they are. No new test is needed. The existing structToParam tests should pass unchanged, and a formatter check should report the file as clean.